The benchmark figures for publishing a selection and applying a GUID list count the simulated viewer's own work as the plug-in's time. Separate timings of just the viewer calls each path makes are needed, so the report shows only what the plug-in itself costs.

This header declares the bench helpers: a GuardedFile can already be made stale, and BenchViewerCalls fakes the viewer. For publish_selection and apply_guid_list nothing times the viewer's part alone, so each figure mixes the plug-in's work with the fake viewer's work. I want the same calls the plug-in makes, timed alone. For an apply that is one calculate_object_id per GUID, then select, select_many, apply_select_rules and invalidate. For a publish it is get_selected to count and to fill, get_object_info2, and the property sets and properties of the first object. I make apply a free function that writes into an ids vector the caller has sized. I make publish a small class that owns its buffers, because the plug-in keeps its own buffers between events. Allocating inside each timed call would charge work to the viewer that the plug-in doesn't do.

If the selection is empty, the publish calls ask about object 0 as the "first" object, so nothing indexes past the end of ids. The bench file then registers "<case>/viewer" runs that are warmed up before timing like the plug-in cases. Its header comment should say that scripts/bench.sh takes each of these off the plug-in's figure; I still need to check that the script actually does this for the new cases.